EditorModel has become a grab bag. View state (frames per point, scroll position, view width, amplitude zoom), tempo state (the grid, tempo confidence) and transport state (playing, looping, meter, playhead, player, transport timer) all live on the model next to the document itself. Every consumer goes through one wide interface and one change signal. I want the view, the tempo and the transport each owned by their own focused component, reachable from the model, with their own change notifications. The undo behaviour must stay as it is: undo of a rate change rescales the view and grid, and undo during playback stops only when the format differs. The undo tests need updating to match.

Right now the undo tests drive the editor through flat accessors on EditorModel: setFramesPerPoint, setScrollFrame, setGrid, setIsPlaying, setIsLooping, setMeter, and reads like framesPerPoint(), grid().downbeatFrame, isPlaying(), meter() and player().program(). On the model side these setters are thin assignObserved wrappers that emit Property values on the model's single changed signal. stop() pokes player_, isPlaying_, transportTimer_ and playhead_ directly. Because the model owns all of that state, anything that only cares about zoom or playback has to listen to every document change.

I'm moving view state behind viewport(), tempo state behind tempo(), and playback state behind transport(). EditorModel keeps the document: content, selection, cursor, markers, envelopes, active channels. It also keeps the operations that span several components. play and stop stay on the model, because they need the cursor and the selection to pick a range, and the restore that undo runs still has to rescale the view and grid together. The transport is built with a tick callback into the model. The viewport needs to know the content length to clamp scroll, so the model pushes content_.frameCount() into it at construction and whenever setContent runs. I considered letting the viewport read the model back. I'd rather keep it independent, so the length is pushed to it instead. stop() now calls transport_.halt() and reads transport_.playhead(). It still clamps that playhead into the content before moving the cursor, and it still rests the meter for the current channel count.

In these two undo tests nothing about the behaviour should change, only the path to each value. The rate-change test still sets 100 frames per point, a scroll of 1000 and a 120 BPM grid at 44100. After the job finishes it expects both view values scaled by 48000/44100 and the downbeat at 48000. After undo it expects 44100 Hz and the original 100, 1000, 44100 and 120. This matters because restore now writes into viewport and tempo rather than model fields. If a snapshot forgot to capture or reapply either one, undo would leave the view scaled. The playback test checks two things. A same-format undo keeps playing, with the restored program content and the 10–30 loop range intact. A mono-to-stereo undo stops, and the meter is reset to resting(1) through the transport's meter.

Everything else that calls the old accessors has to follow: other test files, the views that paint and zoom, the meter display, the recorder, and probably the undo snapshot code itself. The Property entries for these moved fields on the model's signal will likely go, so code that filtered on them needs to listen to the new component signals instead. In the wider tests I should count changes separately on viewport and tempo, because set-once, set-equal behaviour now holds per component.

In these tests I'll only rewrite the access paths and keep every expected value. That way a failure points at the new wiring (restore, content-length propagation, halt) and not at a changed expectation.